Chip commands run from the command line leave no record behind. For production runs, operators need to pass `--log` with a file path so each command appends its result to a production log. They also need `--serial` so a serial number can be written into the chip, with a refusal made up front, before any chip operation starts, if the setup is wrong or no programmer is connected.

At the moment `Program::chipCommand` checks its options, flushes the log, and then hands the command straight to `runner_->run(command)`. There is no point between those two steps where production settings get applied, so the new `--log` and `--serial` options in `Options` would never take effect. I want a `CliProduction` member to own that state across the command. Its `begin` call should run only when `options_.log` is non-empty, and it should come after the usage checks and before the runner. Keeping this in a separate member stops the production details from leaking into `Program`, and it gives `begin` the state, ops, runner and UI it needs to set things up.

On failure `begin` reports whether the cause was a missing programmer. In that case I print `noProgrammerText()` and return `ExitNoProgrammer`. Every other failure returns `ExitUsage` with `ui_.lastErrorText()`, after `flushLog(false)`. `begin` is probably meant to check `--serial` too, and I still need to confirm that. I also need to check whether `--serial` without `--log` should be an error, because nothing in `chipCommand` catches that case. Tests should pin down three things: no production path runs without `--log`, the runner is never reached when `begin` fails, and each failure maps to the right exit code.